Our test and benchmark code talks to the X server through raw xcb calls in many places. Pointer grabs, the motion flood, the focus walk, move-and-resize, and watching maps for newly mapped windows are each written out by hand with manual frees and their own connections. The shared test user can't yet do several things tests want. It can't press a raw keycode, remap or find a spare key, change the modifier mapping, occupy a key grab, count key presses, read geometry or properties, or warp through XInput. Give the shared helper these abilities so tests and benchmarks read as intent rather than protocol plumbing.

Today XUser wraps a handful of actions: fake pointer motion via WarpTo, buttons and keys by keysym, KeycodeOf, ModifierMaskOf, GrabbedElsewhere, painting the root, collecting button presses, and screenshots. Everything else falls to callers. The pointer monitor tests grab the pointer and free the reply by hand. A benchmark keeps its own MapWatch class with a second connection. The program tests hand-roll configure_window and a query_tree loop to decide focus. Each copy repeats Own-style memory handling and Sync calls that XUser already has.

I start with a small tidy-up. GrabbedElsewhere has a local lambda that catches the runtime_error KeycodeOf throws when no key yields a keysym. It also builds the lock combinations inline. I move the catch into ModifierMaskOf itself, so a missing keysym simply means mask 0. I lift the lock expansion into WithEveryLock, because a test that occupies a key grab on purpose needs the same Caps, Num and Scroll Lock variants. WithEveryLock skips a lock whose mask is zero or is already in the modifiers, and doubles the list per remaining lock. OccupyKey does a checked grab_key on the root and reports success when no error comes back.

For keyboard tests I add KeyByCode, which presses a keycode with no keysym lookup. MapKey writes a keysym into the first column of one keycode and clears the others. SpareKey walks keycodes from max down to min and returns the first with no symbols at all, skipping an excluded one, or 0 if none is free. ModifierMapping and SetModifierMapping read and write the eight modifier rows. On write the row width is the longest row, at least 1, and rows are zero-padded. The write returns true only on a success status, since the server refuses while a mapped key is held down. Key presses are counted in ReadEvents, and KeyPressesReceived syncs first so the count is current.

Map watching replaces the benchmark's private class. WatchMaps selects SUBSTRUCTURE_NOTIFY on the root, drains pending events, and clears the queue so only later maps count. ReadEvents queues non-override-redirect map notifies. MappedSinceLastLook turns them into geometries, silently dropping windows already gone. The width check stays with the benchmark. It still polls, though xcb_connection_has_error is no longer reachable there; that loss is acceptable for a ten-second wait.

The remaining helpers mirror what callers wrote by hand, with the same semantics. GrabPointer also selects button presses and can confine to the window. FocusWithin walks parents up to the root. Property32 accepts only a single 32-bit value. InputShapeRectangles needs the shape extension, and XIWarpTo needs XInput. XIWarpTo uses device 2, the virtual core pointer, with coordinates in 16.16 fixed point. The build probably has to link xcb-shape and xcb-xinput for the test support library; that needs a look. The header needs the new declarations, the Geometry struct, the ModifierKeys alias, the key counter, and a deque for mapped windows.

Tests should pin down a few behaviours. ModifierMaskOf returns 0 for an unmappable keysym. SpareKey never returns the excluded keycode. A round trip through ModifierMapping and SetModifierMapping restores the original mapping. WatchMaps ignores windows mapped before the call, and MappedSinceLastLook reports a newly created window's size. The existing pointer monitor and program tests, rewritten onto these helpers, should still pass unchanged in meaning.